The CLI tests cannot check what a run holds partway through. In particular, they cannot check that the instance marker is taken before the first handshake rather than only with the operation. A run should be able to stop itself at a chosen point. The test should then be able to inspect its state, for example whether the marker lock is held, and let the run carry on to its normal exit.

Today WaitWithLimit polls waitpid with WNOHANG until the child exits, is signalled, or the time limit passes, and it runs the optional watch callback between polls. A child that stops itself with SIGSTOP is invisible here, because without WUNTRACED waitpid never reports it. The runner would simply keep polling until the deadline kills the run. The simulator can now raise SIGSTOP through a new `stop` option for `--fault signal=` (given as STOP@N in the messages), so the runner has to notice the stop. It should hand control to the test, then resume the child.

I'll add WUNTRACED to the wait flags. When WIFSTOPPED reports the child, I call a stopped callback if one is set, send SIGCONT, and keep looping. The deadline keeps counting while the callback runs, which is fine for a quick probe. CliSignal gains a WhileStopped field and Run passes it through. Because the struct grows, the existing aggregate initialisers get an explicit empty third member, though C++ would value-initialise an omitted one. The test should stop the run in its programmer search and check that a non-blocking flock on the marker fails there. It should then check that the run still exits with status 0.